The long-running console tests print how long each step takes: frame generation, each mode, and the two-gigabyte accumulator stack. When stdout is piped, as in CI logs, these lines can show up late, and if a slow run is killed they may never appear. That defeats the point of watching progress. The per-mode line is also oddly formatted, with padding and a stray space before the colon when there is no dark frame. Each timing line should appear as soon as its step finishes and read cleanly.

Right now the tests in LongConsole report timings with std::printf. That writes into the C stdio buffer. When output is redirected to a file or pipe, nothing forces a flush after each line, so the timings of a run lasting minutes can sit in the buffer. They then come out in a lump at the end, or not at all if the process is stopped. For a test whose main use is watching how long each mode takes, that is the wrong behaviour. The per-mode format string "%-6s %s: %.1f s" pads the label to six characters and always emits a space before the optional suffix. Without a dark frame the line ends up as the label, padding, a space, then the colon.

I'll switch all three reports to std::cout and end each with std::endl, so every line flushes as it is produced. This needs the iostream include. I could call fflush(stdout) after each printf. But moving to streams also lets me build the label line naturally: the label, then " with dark frame" only when switches has more than one entry, then ": ". That drops the fixed-width padding and the dangling space.

One side effect is precision. The old %.1f gave one decimal. Default stream formatting prints secondsSince with several significant digits instead. That is fine for informational output, since no assertion reads these lines. The assertions check the child's captured result.out and result.err, not the test's own stdout, so the existing EXPECTs stay valid unchanged.